The codebase has no single formatting style. Some classes and structs open their brace on its own line and others keep it on the declaration line. Trailing comments are aligned to different columns. Long expressions wrap in several different ways. This makes every change noisier to review, because layout drift shows up next to real edits. The sources should follow one consistent layout, and the behaviour must stay exactly the same.

In this header, `CursorStateFilter`, its nested `Sink` class and the `CursorModes` struct each put their opening brace on the next line. The trailing comments on `m_held`, `m_buffer`, `m_flushed` and `m_sequence` are padded to a column that does not match the longest declaration in their group. Elsewhere in the project, `StreamingHttpServer` already keeps its brace on the declaration line, so the code disagrees with itself. I want to run one formatter configuration across the tree. Hand-fixing a file here and there would just let the styles drift apart again. That configuration should probably attach braces for classes and structs, align trailing comments per block, break before binary operators, and wrap long ternaries and initialisers consistently.

The change touches whitespace and brace placement only, so every declaration, initialiser and comment text has to stay identical. `m_sequence` sits after `m_sequenceStart`, which has no comment. Its comment therefore aligns on its own rather than with the block above it. Other files, such as the surface header, the filter's implementation and the tests, need the same pass, and include order gets sorted too. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.